A Ctrl+C or SIGTERM that arrives while the program is still starting up, before the commands module has installed its handler, is lost or takes the default action. That includes signals the caller had set to ignored. For the long-running commands (read and eeprom), any interrupt from program start on should be kept and delivered to the command once it can handle it. Other commands should keep the default behaviour.

Right now catchInterrupts creates the self-pipe with pipe2 and installs onSignal for SIGINT and SIGTERM. That only happens once the commands module is loaded and running. Before that point, while main searches for and loads the module, an interrupt either kills the process or, if the caller ignored it, disappears. I plan to block both signals in main with sigprocmask right after the early-return path. A blocked signal stays pending even if its disposition was ignore. Once catchInterrupts has put the handler in place, it unblocks them, and any pending signal arrives at that moment and sets g_interrupted.

The unblock has to run even when the pipe already exists or pipe2 fails. Otherwise the signals would stay blocked for good. So I am restructuring catchInterrupts so that the unblock comes after the conditional setup, not behind early returns. I am also splitting the unblock out as releaseInterrupts. The entry point calls it for every command except read and eeprom, so the other commands keep the default Ctrl+C behaviour. The help and usage paths taken before the command is read probably still need a look. A test should send SIGINT during loading and check that read reports the interrupt, and also check that another command still dies on SIGINT.